Several installer service test files each define their own message-box recorder that collects box texts and answers Ok. Some also repeat settings save-and-restore code or other setup. These copies drift apart and make the tests noisier. Each test file should use one shared recorder instead of a local copy.

This test file has a local `Boxes` class in an anonymous namespace. It implements `IMessageBoxProvider`. It registers itself through `setMessageBoxProvider` when constructed and clears the provider when destroyed, and its `exec` records each box's text and returns `QMessageBox::Ok`. The update-pass tests carry an identical copy. The installation tests use a variant, `AnswerOk`, that has to be registered and cleared by hand around each call. If an assertion fails before the manual reset, the provider probably stays pointed at a dead object.

I'll move the self-registering form into a shared header that every services test includes, and delete the local copies. The hand-registered variant should go too, so every test gets the clean-up on scope exit. Because the class keeps its name and its `texts` member, the existing assertions on `kBoxes.texts` stay as they are. The tests should still show that the recorded texts match what each action reports, and that no provider outlives the scope that created it.